The viewer has no way to keep the frame on screen. Pressing F12 should save the currently displayed frame as a PNG in the folder that holds the open archive. The file is named after the current row, and an existing file with that name must never be overwritten. A short message should then appear on screen for a few seconds, giving either where the file went or why it could not be saved. In the same pass, drop the W (wireframe) and L (headlight) toggles and those two view options altogether.

Today `HandleKey` handles R for reset, I for the info overlay and F1 for help. It also has W and L cases that flip `state_.view.wireframe` and `state_.view.lit`. Nothing writes the presented image anywhere. `UpdateText` builds its blocks from the help, the info lines and the typed row prompt. There is no transient message, so a save would have no way to tell the user whether it worked. Since the view options are losing `wireframe` and `lit`, the W and L cases must go along with the fields.

I'll add a `SaveFrame` that F12 calls. The folder is the parent of the archive path, made absolute so the message names a full location. If `std::filesystem::absolute` reports an error, I fall back to the path as given rather than failing the save. The real work goes to a `SaveScreenshot` helper that takes the renderer state, the folder and `CurrentRow()`. It returns the saved path, or an empty path plus a failure string. Keeping file naming and encoding in that helper keeps the session about input and text. Either way `notice_` is set to "saved …" or "not saved: …", `noticeUntil_` is set to now plus `kNoticeMs` (4000 ms), and `NoteUse()` is called like the other keys.

In `UpdateText` the notice is shown bottom-left only while `noticeUntil_ - GetTickCount()`, cast to `std::int32_t`, is still positive. The signed difference keeps it correct when the tick counter wraps. It sits ahead of the typed-row prompt, which also goes bottom-left, so I should check that the two stack sensibly. I also need to confirm that the text is refreshed often enough for the notice to actually disappear when idle, and not linger until the next input. The declarations of `SaveFrame`, `notice_` and `noticeUntil_` go in the header.

A GL test should pin down the naming rule and the content. It pre-creates `row-000.png` beside the archive and reads back the presented image on the first pass, encoding it as the expected PNG. It then queues F12 and closes on the next pass. The test expects the old file untouched and `row-000-2.png` to match byte for byte. The headless clock stands still, so the frame F12 reads is the same one.